SoWin needs public static getWidgetSize and setWidgetSize calls, in the style of the other So* toolkits, so applications can query and set an HWND's size through the toolkit. Today the GL widget and the component classes each keep a private helper that reads a window's client size, and the copies have drifted: one guards against a null handle and the other does not. SoWinComponent::setSize also carries its own positioning logic. Both classes should measure and resize windows through one shared path in SoWin. That keeps their results consistent and gives user code the same calls.

Right now the GL widget file has an anonymous-namespace clientSize that returns a zero rectangle's size when the HWND is null and otherwise calls GetClientRect. The component file has a near-identical copy without the null check. The GL widget uses it in several places: sizing the drawing surface in fitSurface, laying out both drawing windows in layOut, reporting WM_SIZE to drawingSizeChanged, creating drawing windows, getGlxSize, and sizing the container in buildWidget. The component uses it in getSize and when it attaches to a parent in setBaseWidget. SoWinComponent::setSize reads the target's window rect, converts its origin to parent client coordinates, and calls MoveWindow with the new size.

The underlying problem is that "how big is this window" and "make this window this big" are toolkit-level questions. They are answered privately, twice, and slightly differently. I want SoWin to own both answers. Every caller then gets the same semantics, and applications get a documented entry point instead of raw Win32 calls.

I could keep one of the file-local helpers and move it into a shared internal header. That would fix the drift but would not give users anything. Since getWidgetSize and setWidgetSize belong on SoWin's public surface anyway, routing the internal callers through them also exercises that API constantly. Each call site in both files switches to SoWin::getWidgetSize, and each file includes the SoWin header. SoWinComponent::setSize collapses to a single SoWin::setWidgetSize call on the shell if there is one, otherwise the base widget.

Edge cases matter because the old helpers differed. Several GL widget callers can pass a null handle, for example getGlxSize before the widget is built or a drawing window whose hwnd is not yet created. So SoWin::getWidgetSize has to keep returning a zero size for null, as the GL copy did. I still need to check that its implementation does this. The old setSize returned early on a null target, so setWidgetSize must also be a no-op for null. It must also preserve the window's current position relative to its parent rather than moving it to the origin, since the old code went through ScreenToClient for exactly that. It should measure the client area, not the window rect, or the GL surface and layout sizes will change.

A test should pin down that getWidgetSize on a null HWND yields (0,0), and that after setWidgetSize on a child window its position is unchanged and its size is as requested. It should also check that SoWinComponent::getSize and SoWinGLWidget::getGlxSize report the client size of a known window, matching GetClientRect.